When a results file or a word list sits in a folder the user cannot add files to, but the file itself can be written, every save fails today. This covers Save, Save As onto that file, the save that New offers first, and writing word lists at shutdown. The user sees an error and the records stay unsaved, even though nothing stops the file from being rewritten. Saving should succeed in that case by rewriting the existing file. It should leave nothing new behind in the folder and keep a safety copy somewhere the user can write. The other obstacles should still fail and still lose nothing.

The failing-disk test runs every save path against each obstacle: a read-only file, a read-only folder, a folder in the file's place, a full disk and an injected write error. For each one it expects failure. Save1Click and saveWordLists must return false. New must stop after its "Save changes to results file crvle.cvr?" question, before any file dialog, and keep crvle.cvr as the name. Then the test checks that exactly one error names the file and the problem, that the old file is untouched and that the records stay marked as changed.

The read-only folder case fails for a reason that does not reflect a real obstacle. The save probably writes a fresh file next to the target and renames it over the old one, and creating that fresh file needs write access to the folder. The file itself is writable, so the user is refused a save the system would allow. I want the save to notice that the folder takes no new file while the existing file can be written, and then rewrite the file in place.

Rewriting in place gives up the old guarantee that the previous file survives a failed write. So before writing, the save takes a safety copy. It cannot go beside the file, because that folder is exactly what refuses new entries. It goes to the user's own state folder instead, which is probably what the state-folder helper used by the recovery journal resolves. I prefer this to dropping the copy: a crash halfway through an in-place write would otherwise destroy the only good copy.

The edge cases are the other obstacles. A read-only file, a folder in the file's place, a full disk and an injected write error must all still fail exactly as before, so the in-place path has to apply only to the read-only folder. For New, a successful save now lets it go on to its file dialog and take Fresh.cvr as the new name. Save As has to rewrite a target file that already exists in the locked folder. Word lists have to come out as "Blood\r\nPus\r\nUrine\r\n".

In the test, I point XDG_STATE_HOME at a "state" folder inside the temporary root and clear it with a scope guard. That keeps safety copies out of the real home directory. For the read-only folder case, the test should pin down several things: no error dialogs, folder entries identical to before, the blocker cleared before the file is read back, and the expected contents. For word lists that is the exact bytes. For results it is the kResults prefix with three CRLFs, and ResultsChanged must be false afterwards. For New it also checks the new file name. The header comment should say that a read-only folder is not an obstacle to a file that already exists.